When a scenario leaves the track with fewer than two cells, error 201 says only "track has fewer than two cells", so an author can't tell how many cells were actually built. The message should state the real count ("track has N cells, fewer than two") and still end with the consequence that identity codes are not stamped into the track. The scenario-tool tests should expect this wording.

Error 201 is emitted when the built track ends up with fewer than two cells. Today its text is fixed. It says only that the track has fewer than two cells and that identity codes were not stamped into the track. Some other messages the tool gives name the value and the limit, like the route length of 2000000 m against 1000000 m, and error 201 breaks that pattern. I want it to read "track has N cells, fewer than two", with N being the actual count. The trailing clause stays as it is, so anyone matching on the consequence still finds it.

In this test file the cases all produce a track of 0 cells: a route over the length limit, an empty or missing [generale] section, and the author-mistake cases that share the poche_celle string. So every expected string becomes "track has 0 cells, fewer than two". The ordering checks still hold, because error 201 stays last after the author's causing error. The code that emits 201 has to report the count it compared, and other tests that quote the old text still need a search. A case that ends with exactly one cell would be worth adding, so the count is shown to come from the track and is not fixed at 0. The fuzz regression for error 250 is getting a similarly more specific message, which fits the same aim.